The chat code calls the thing a streamer passes to --chat (such as twitch:CHANNEL, irc://HOST/CHANNEL or youtube:VIDEO_ID) a "spec" in some places and a "source" in others. The header, the parsers, the filter settings and the live command should all call it a chat source, so the code reads the way streamers already talk about it.

Right now the live command loops over options.chat, binds each entry to `spec`, checks it with show::chat::ReadableChatSpec, rejects a youtube: entry when no YouTube key is set, and later passes each one to ChatSources::Add. Meanwhile the filter already calls its parser SplitChatSources, and the error text already says an entry "names no chat source". So the word "spec" is a leftover that disagrees with the rest of the vocabulary. I'm renaming across the board: ReadableChatSpec becomes ReadableChatSource, ParseIrcSpec becomes ParseIrcSource, and the parameter names and header comments change with them. Only changing the comments would leave the function names saying the old thing.

In this file the only work is renaming the two loop variables and moving to the new checker name. The messages, including the "--chat " prefix, the YouTube key hint and the exit code 2, stay exactly as they are. The filter's MakeShow and the settings reader call the renamed checker too, so they have to change together, or the build breaks. Other callers of ParseIrcSpec or ReadableChatSpec probably exist, maybe in tests, and still need a search. No behaviour changes. Existing tests that check the parse error texts should pass unchanged once they call the new names.